The weapons station's caption, drawn with the aiming reticle, is not tracked by the HUD. The cockpit overlay therefore cannot tell which top row the caption used in a frame, and can place its own rows on top of it. The HUD should know the caption's text, its font and the row it used, so that row can be kept free each frame.

Today HudSight holds only what the reticle needs for the sight: the five frame points, the aim point, the view matrix, and the ship and weapon. The weapons station's caption is drawn next to the reticle, but nothing records its text, font or row. hudDrawCockpitOverlay reserves rows through TopRows, and probably has no way to reserve the caption's row. I plan to add three fields to the record: the caption string, a const BitmapFont pointer, and an int16_t captionY, where 0 means no caption this frame. A forward declaration of BitmapFont is enough, so this header does not need the font header. HudSight uses a defaulted operator==, so the new fields join the comparison.

The overlay then takes captionY, if it is set, after the hudCaptionShown row. It clears captionY to 0 each frame so that a stale row does not carry over. Whoever draws the caption has to set captionY every frame, which still needs checking. A test should check two things: a caption row is reserved only in a frame that drew the caption, and the record is reset afterwards.